When a run targets a consolidated group, looking up the entity type relies on a precomputed member list stored on the run entity. That list is no longer how groups are expressed. The type lookup, for both the consolidated (tipo = 1) search and its fallback, needs to select the group's actual member entities, so that group runs get the right type.

Today `firstStatement` and the fallback in `PadEntityType::lookUp` append `entity.filter` after "WHERE tipo = 1" or "WHERE tipo <> 1". For a group that filter used to be the " AND " plus member list built by `ACHA_GRUPO`. Group selection now just marks the entity with `setGroup(entity.code)`, and membership is read from TABEMPREL. `EntityGroup::memberCondition(code)` gives an EXISTS condition on TABEMPRESA.EMPRESA, so I should use that for groups. `groupEntity` and `PreviousYearFolderLoad::entityType` already do the same.

Both queries need the same rule, so I'll add a small `members(entity)` helper: the member condition for a group, otherwise `entity.filter`. The non-group path of `firstStatement` stays as it is, binding EMPRESA. I think `entity.filter` can still be reached through the fallback for a single entity, so that branch stays. A test should check that a group run gets its type from a tipo = 1 member in TABEMPREL, and that it falls back to the first member with tipo <> 1 only when no tipo = 1 member exists and fallback is allowed.